A typed point's results do not go through the same output path as a file run's results. The writer and its append helper convert UTF-8 text to Windows-1251 with CR LF endings on their own, so the typed-point results file is built from lines that bypass the configured results composer. Typed points should produce the same bytes in the results' own encoding that a normal run produces, and the writer should only write bytes.

Today ResultsWriter has two ways to write. WriteLine converts a UTF-8 line to Windows-1251 and adds CR LF through the local Put helper. WriteEncoded passes bytes through unchanged. AppendResultLines reuses Put for each line. WriteTypedPoint relies on the line form, and so does the target test that calls WriteLine. It builds the header with ResultsHeader and each line with ResultLine, while the rest of the output apparently comes from a composer. That means encoding and layout are decided in two places. I am moving WriteTypedPoint onto a composer from MakeOutComposer: Head() plus AppendPoint for the first point, and AppendPoint alone for later points. Once that is done, WriteLine, Put and the codepage include have no remaining use in the writer. I could keep a line-based append that calls the composer for each line, but a bytes-only AppendResultBytes keeps the writer ignorant of encodings and matches WriteEncoded.

AppendResultBytes writes everything with a single fwrite, then flushes and closes, and returns false on any failure, as the old version did. The header comment and the declaration change, and the vector include goes. The target test that called WriteLine now has to encode the line itself before calling WriteEncoded. Tests should check two things: that a first typed point writes the header followed by point number 1, and that later points append with the numbers continuing. The bytes should match what the composer produces for a file run. Any other callers of the removed functions still need a check.